When a workstation dies in the middle of writing to the shared database, for example from a power cut or a dropped network, it leaves the journal of its unfinished write next to the file. The start-up check and the setup wizard open the file read-only and then refuse it, so the database looks unusable even though it is fine. Opening the file should roll back the interrupted write and carry on. A test should reproduce the crash and confirm this.

Today DatabaseConnection::open builds the URI and calls openAndCheck once. A read-only SQLite connection that finds a hot journal cannot roll it back, so it fails with SQLITE_READONLY_ROLLBACK. fail() keeps only the error text and a mapped number, so that cause is lost and the caller just sees a refused file. I plan to record the extended native code in fail(). When open fails with that code, I briefly open a read-write connection, whose first read rolls the journal back, then retry the original open. I considered always opening read-write for probing, but that changes what the start-up check and wizard are allowed to do. Retrying only on this one code keeps their read-only access in every other case. If the read-write open also fails, for example because there is no write permission, the first error stands. The connection name is currently assigned in open(). It has to move into openAndCheck so the retry registers under a fresh name instead of reusing the old one.

To test this I need a process that really dies mid-write. The worker gets a die-writing job. It starts a write, shrinks cache_size so pages spill into the file before commit, inserts many rows and calls std::_Exit so nothing cleans up. The test checks that the journal exists, that probeDatabaseFile returns None, and that Clientes has zero rows.